The peer list caps only how many rows it holds and how many may wait for the main loop. A flood of forged senders with very long names or URLs can therefore still grow memory far beyond what the row counts suggest. The limits should also bound the memory those rows take, so long texts cannot cost more than short ones.

Today RowLimits carries two plain counts, listed and waiting, set to 100000 and 10000 in ROW_LIMITS. The list refuses a new row only when it already holds that many rows, whatever each row's texts weigh. A datagram can carry long texts, so ten thousand waiting rows or a hundred thousand listed rows can take far more memory than the counts imply. The fix is to make each limit a pair of rows and bytes. The bytes use the same per-row cost the list uses: texts, sort key, and per-row overhead. I size the byte caps, 112 MiB listed and 8 MiB waiting, so that ordinary camera texts still reach 100,000 listed rows. With the longest texts a datagram carries, the list holds about a quarter of that.

An edge case is an update of a listed address whose new texts would not fit. The list should count the answer but keep the old texts. The status tooltip now has to read the rows field and say that fewer rows fit when names are long. Tests should pin two things: waiting rows fill their byte limit before their count limit, and there is room again once the main loop takes the batch.